The custom file-name template in the save settings is a plain std::string, so nothing in the types separates it from other kinds of strings. It holds working-code-page header text, like the author and series values it draws on, and it should carry that type. That makes a mix-up with UTF-8 or file-system bytes a compile error rather than a silent encoding bug.

Today SaveSettings::nameTemplateText is a std::string, and the comment beside it says it is working code page text. That is the same kind of text as the header fields that HeaderText already wraps. I am making the field a HeaderText, with the same default template. Once it is, implicit assignment from literals stops compiling. Every place that fills it then has to say what it is doing. The GUI uses QStringToHeaderText, and the batch runner wraps Utf8ToWorking's result in HeaderText. I am choosing a distinct type over a typedef because a typedef would keep the silent mixing.

In this test, the custom template text is built from literals, so both assignments need wrapping through the testing::Text helper. The expectations on MakeTargetName do not change. A template whose {series} gives no value keeps the old name, "en/old.fb2". The full header gives "Толстой Л.Н./Эпопея/02 Война и Мир.fb2". The other tests that write the template text need the same wrapping. NameTemplateProblem and the settings round-trip probably need a look to check which type they accept.